On the deductions screen (نماینده کسورات), a long deduction title gets cut off in the grid, while the amount column takes more room than it needs. The title column should take the spare width so the full text is readable. The amount should keep a fitted, narrower width, and the three columns together should fill the grid's visible width exactly.

Today the deductions screen sizes its grid with data::fitGridColumns(*m_grid) after loading a month, and nothing marks which column should absorb extra space. A title like "حق عضویت کانون بازنشستگان کشوری استان و صندوق قرض الحسنه" ends up clipped. The expense document screen handles the same need by hand. It turns off stretchLastSection on the horizontal header and sets column 0 to QHeaderView::Stretch. I don't want to copy that header fiddling here. I'd rather give the grid a setStretchColumn call and have the grid's own fitColumns respect it. Then both screens say which column stretches in one line, and the expense screen can drop its QHeaderView include. On the deductions screen the stretching column is the title, index 1, between the account number and mablagh.

The test inserts a long title for month 5 of 1397 and selects that month, so load runs and the columns are fitted. It then checks three things. Column 1 is wider than the title's horizontalAdvance, so nothing is clipped. Column 2 stays narrower than column 1. The three column widths sum exactly to the viewport width, with no gap or scrollbar. A screenshot records the result. A likely edge case is a window too narrow to fit the title; the stretch logic should still hold the fitted widths of the other columns.